The figure and the CSV export each split the field sweep into up and down branches with their own helper, which is separate from the branch splitting used in analysis. Both outputs should use the one shared split so their branch numbering cannot drift apart. The CSV branch column must stay the same: a turning row counts toward the branch it ends.

At present, BuildFigure and CsvTableText both call SplitFieldBranches on column 1 of the table. That helper numbers rows from 1 and puts the turning row into both neighbouring branches. The CSV then turns that split into per-row numbers with BranchNumbers. The analysis side has its own SplitBranches, which returns branches with 0-based points and a BranchDirection. I want a single source of truth, so the plot module will wrap SplitBranches once and expose a per-row numbering. I am not moving that numbering into the writer. Instead, CsvTableText takes the numbers as a parameter, and the output code supplies them. That keeps the writer free of analysis code.

The offset between branch points and table rows needs care. BuildFigure has to add 1 to First and Last. The numbering fills in later branches first, so that an earlier branch overwrites a shared turning row. Rows ≤ 0 must produce an empty vector. The old test, with plateaus {1,2,2,3,2,1,1,4} expecting {1,1,1,1,2,2,2,3}, should carry over to the new function. The CSV test now passes its branch numbers explicitly. The new numbering also relies on SplitBranches putting the turning point into both neighbouring branches, and I still need to check that it does.